The core arms a housekeeping timer at construction that fires 100 ms later. We want construction to leave nothing scheduled, and a callable hook for reporting the core's memory state instead. It can do nothing until the memory-state document exists.

Today the `dvrcore` constructor initialises `housekeepingTimer` from `ioContext` with `firstTickTime()`. That helper returns the current `Clock` time plus 100 ms and saturates at `time_point::max()` to avoid overflow. So every core instance schedules a first tick just by being built. I want construction to only store the executable path, register the instance in `coreInstance` and set up the level tables. No deadline should be put on the io context.

Dropping the timer makes `firstTickTime` and its saturation check dead, so both go. The `housekeepingTimer` member and any wait or handler code tied to it probably live in the header or elsewhere, and that still needs a look so nothing references it afterwards.

In place of the periodic path I am adding `AnnounceMemoryState()` as an explicit entry point. For now its body is empty, because the memory-state document is not built yet. Later it will probably build an `XmlDocument` and go through `sendDocument` like the other announcements.

A test should pin down three things. Constructing a core leaves no pending timer on the io context. `Instance()` still returns the new object. Calling `AnnounceMemoryState` is harmless and sends no plugin event.